When the group delay method is set to automatic and a sweep has more than 49 points, the power distribution modes (3, 5, 6) still use the fast delay method. They should always use the precise method, whatever the automatic setting says, so that their results stay accurate.

Inside analyse, the override that clears options_.fastDelay for modes 3, 5 and 6 runs early, before the marker range handling. Further down, when kSettingDelayAuto is '1', options_.fastDelay is reassigned to points > 49. That overwrites the earlier clear, so a power distribution sweep with automatic delay and more than 49 points ends up on the fast path. The explicit manual case still works: with auto off and fastDelay set, mode 3 clears the flag and nothing sets it again.

The fix is to apply the mode override after the automatic assignment and before fast is read from options_.fastDelay. I considered adding a mode check to the auto condition itself. Keeping a single override placed last covers both the manual and the automatic case in one spot. The existing DelayMethods test already covers the manual case with mode 3. I'll add a case with automatic delay, 50 points and mode 5, and expect the precise walk count of 100 rather than 51.